A new archive check (checking a RAR, 7z or split zip set against the checksums stored in the archive itself) can leave a volume only partly verified. The list needs its own picture for that status, one that stays readable on dark lists and keeps its blue tick. The icon tests should cover it as well.

Today StatusIcon has pictures for indexes 1 to 4. The icon tests loop over those four on dark and dark blue grounds, check that certain pixels keep their colours: the tick is blue at (6, 11), and the cross and the C are red. They also expect index 5 to give a null picture. The archive check brings a fifth status, MemberStatus::PartlyVerified, and the rows it shows need an icon. So index 5 becomes the next picture, probably a tick with a half ring around it. Taking the next free index seems better than reusing the tick, because the user has to be able to tell a fully checked volume from a partly checked one.

In the tests, the contrast loop runs to 5. The half-ringed tick keeps the tick's blue at (6, 11). The first index that gives no picture moves to 6, while 0 stays null. The list test's ShownIcon helper has the same bound and also needs to go up to 5, or it would report the new icon as 0.